When a configuration command is dropped because the server's configuration changed while its dialog or question was open, the console should say so with OK alone and the exclamation icon. The message is "The configuration has changed, and the operation may not proceed.  Please try again." This should hold whether the command came through a confirmation question, the rename dialog or Force a Spare. It matters because the message is a warning about an operation that did not happen. Right now the behaviour is not pinned down from the application frame. A rename from a configuration window opened through a launcher request should show this box with OK and the exclamation icon.

In the frame's command tests I can already open the System Monitor, send a launcher request for the computer's own name, and wait until `frame_->Windows()->Configuration(...)` returns a window. What is missing is a check of how the "configuration has changed" message reaches the user through the frame's message box. In particular the buttons and icon it is shown with are not checked. The config wiring test covers this at the window level through the box kind. I want the same guarantee end to end, through the frame and its real data store, so that a wrong icon or extra buttons are caught where users see them.

To provoke the case I need a configuration reread that happens while the rename dialog is open. The window's `run_dialog` hook is the natural place for it. When the hook sees a `ChangeNameDialog`, it looks up the server in `theDataStore->Systems()` by the computer name and calls `CheckServer()`. It then types a new name, "OTHER", and accepts. Any other dialog is rejected, so nothing else interferes. I find the DATA array in the document's `kDocArrays` list and call `window->Run(config::kIdArrayRename, data)` directly. Going through the context menu would add nothing here. I reset the recorded questions, buttons and icons first and set the answer to OK. That way only this run's boxes are looked at.

The assertions should not assume the changed message is the only or the first box. So I search `asked` for the exact text and compare the buttons and icon at the same index, expecting `BoxButtons::kOk` and `BoxIcon::kExclamation`. I also check that the dialog hook actually ran, because otherwise the test could pass without exercising the reload at all. A missing server or a failed `CheckServer()` is flagged inside the hook with EXPECT rather than ASSERT, since that code runs inside a lambda.

The test needs new includes for `RUIArray`, the sheet widgets where the rename dialog lives, the context menu command ids, and the system dictionary, element and data store. Elsewhere the frame settings tests are moving their confirmations from `ask` to `confirm`, and the wiring test covers delete spare and Force a Spare too. Those paths probably share the same reporting, but that still needs a look. This test pins down only the rename path through the frame.